Long operations such as transfers keep the UI responsive by pumping events after every small step, for example every 255 bytes. Each pump asks the window system for input, so the pumping itself makes these operations slow. The UI should stay responsive without that overhead.

Right now QtUi::pumpEvents calls QApplication::processEvents on every call. Callers in long loops call it very often, and each full pass polls the window system. That costs a system call per step, and on a transfer that pumps every 255 bytes the overhead adds up. Pumping less often inside each caller would mean touching every loop and would tie responsiveness to step size. So I want to throttle inside pumpEvents itself. A static QDeadlineTimer allows a full processEvents pass at most once per millisecond. Calls in between only run QCoreApplication::sendPostedEvents, so repaints and queued signals still go out. The timer starts at zero, so it has already expired and the first call does a full pass.

The timer is re-armed after processEvents returns, so a slow pass does not cause back-to-back full passes. One catch is that a caller that pumps only once and then waits may miss input that arrives within that millisecond. Callers that rely on a single pump probably need a look. A test should check that the first call and any call after the deadline run a full pass, and that calls within the window only deliver posted events.